The board window is placed on its chosen screen only once, at load. When a TV or monitor is unplugged, switched off and on again, or changes resolution, the board stays where it was. It may end up on the wrong screen, the wrong size, or nowhere visible. It should follow such screen changes on its own and come back on the screen the StartScreenPosition setting names, redrawn at the new size, without a restart.

Today fncCheckToMoveForm reads the position setting, asks ScreenPlacement::chooseScreen for an index and calls setGeometry once. After that nothing reacts to screens. I will keep the position it read in a member. I will split the placement into its own step so it can run again when QGuiApplication reports a screen added, removed or a new primary, and when any screen's geometry changes, including screens added later. A TV coming back often sends a burst of these signals, so I will restart a short single-shot timer on each one and place and redraw only once the burst has settled. Placing on every signal would flicker and redraw several times. When chooseScreen returns no valid index because there is no screen at all, placement just waits for the next screen to be added.

Setting the geometry alone may not move a fullscreen window between screens, so I will also set the window handle's screen. I will log each move under brevix.board. That log line breaks a test that counts every brevix.board line, so that test should count only the "Showing slides" lines. The placement test should take its screen list and primary index as data. It should pin down unplugged left, right and primary screens, a new screen further right, a single remaining screen, a screen that grew, and the no-screen case. The slide surface also has to be redrawn on resize, but not before the first slide.